The small calendar only marks days that have entries. It says nothing about public holidays, private special days or birthdays, so the user must open a day to learn that it matters. Holidays should show a red day number, special days and birthdays a dot under the number, and hovering a day should name the reasons. The selected day keeps its usual silver and white. The calendar also lacks keyboard paging: PageUp and PageDown should turn the month and Ctrl+PageUp/PageDown the year. Both should clamp the day the way the buttons do, and they should work whether the grid or one of the calendar's buttons has focus.

Today the widget learns about days from its owner through one source, set with setMarkSource. RefreshMarks asks that source for the shown range, from m_firstShown to LastShownDay(), and gets a QSet<QDate>. It repaints only if the set changed. A set can only say "this day has an entry". A holiday needs its own colour, a special day needs a dot, and both need a name for a tooltip, so a set of dates cannot carry what is wanted. The grid also has no tooltip handling at all.

I could widen the existing set into something richer, but the entry marks already work and the owner fills them from a different query. So I'll add a second, independent source that returns a hash from date to a small per-day record: holiday flag, special flag and tip text. It gets an equality operator so RefreshMarks can keep its early return. It now returns only when both the entry set and the new hash are unchanged, which means a month turn that brings no new marks costs no repaint. Setting the source calls RefreshMarks at once, so the owner is asked immediately and then again whenever the shown range moves.

Drawing goes into the existing paths. In sgr_KalenderPrepareCanvas the holiday colour overrides the date font, and the selection check after it still sets silver and white, so the selected day wins over red. The test expects red only for cells of the current month, while a day shown from the neighbouring month keeps its plain font. I need to check that the holiday override sits where that holds. The dot belongs in sgr_KalenderDrawCell, below the number. For tooltips, TKalenderGrid gets an OnToolTip callback and handles QEvent::ToolTip in event(): it maps the position to a cell, shows the tip bound to that cell's rect, and hides it and ignores the event when the text is empty. The widget wires that callback to a CellToolTip lookup that returns nothing for the header row.

Page keys are separate from the marks. They need to turn the month, or the year with Ctrl, with the same clamping the month and year buttons use. That means 31 January to 29 February in a leap year, and Ctrl+PageDown from 29 February 2024 to 28 February 2025. They must also cross year boundaries. Since they must work with btn_Today or a month button focused, handling them only in the grid's keyPressEvent is not enough. The widget has to catch them for its children and probably reuse the button handlers, so the behaviour cannot drift. Focus must stay where it was, and OnChange must fire exactly once.

The tests should pin each of these. For page keys, a data-driven test should check the resulting date, a single OnChange carrying it, the selected cell's text showing the new day, and that the focused widget still has focus. For marks, cases should cover a weekday holiday, a Sunday holiday, a special day, both at once, and a special day falling in the next month but visible.

For each case the test should check:
- the source is asked once when set;
- the tooltip text is right, and the font is red only for in-month holidays;
- the dot changes pixels in the lower quarter of the cell but not the upper half;
- a real tooltip event makes QToolTip::text() show the reasons, while an unmarked cell has no tip;
- turning to June asks again and drops the old day's mark;
- selecting the day gives white font while its holiday flag still holds.